Our parameterized tests report their cases by position only: a failure shows up as something like PlayerPanelGenre/3 or PlayerPanelLoop/1. To find out which case failed, you have to count through the value list. That is tedious, and it breaks silently whenever cases are reordered. Every instantiation should give each case a readable, stable name taken from what the case is about: the genre and its label, the dialog answer, looping or not, the position and length. A few tables currently use the index as the name, and those should get real names too. Names have to stay valid gtest identifiers.

The player panel tests instantiate five parameterized suites, and none of them passes a name generator. Genres and Answers use custom case structs. Paths and Loop run over testing::Bool(). The time-format table uses TimeCase values. Because there is no generator, gtest names each case by its index, so the test list and any failure report tell you nothing about the inputs. The same holds in the other test files I plan to touch. Two of them even pass a lambda that returns std::to_string(info.index), which gives the same useless result with more code.

The fix is to give every INSTANTIATE_TEST_SUITE_P a fourth argument that builds the name from info.param. Gtest only accepts alphanumerics and underscores in names. Free text such as genre labels, file paths, "Decode MP3 file" or "ÄPFEL" would break that, so those should go through a small shared helper in a testname header. test::testName turns arbitrary text into a legal identifier. The header will also probably need a numberName for floats like 0.5 and a spelledName for typed file names that are empty or differ only in case. I'd rather keep the sanitising in one place than repeat character filtering in every lambda. A shared named function such as imageName also makes sense where two instantiations use the same param type. For simple cases I build the string directly: "Ok"/"Cancel" for the remove confirmation, "Folder"/"Gone" for the write-failure paths, "Loop"/"Once" for looping, and "at<position>_of<length>" for the time table. Those need no sanitising.

Edge cases decide the names. Three genre cases have an empty shown label, stored 148, 200 and 255. A label alone would collide and an empty one is invalid, so I combine the stored number with the label. When shown is empty I substitute "none", giving genre148_none, genre200_none and genre255_none. Within a single instantiation gtest aborts on duplicate names, so each generator needs to be checked for uniqueness against its own table. The time cases all differ in position or length, so that pair is unique. In the blend and darken tables, the background plus image plus alpha triple, or the background plus alpha pair, keeps every row distinct. In the extension table both "" and ".ab" appear as typed values, and "Song.MP3" sits beside lowercase variants. That is why spelledName has to handle the empty string and preserve case information rather than fold it away. Non-ASCII inputs such as "/Ü/Ärger.MP3" have to turn into something legal, and it must not collide with another row.

Beyond the lambdas, each affected file needs to include "testname.h". The helper header and its implementation have to exist and be part of the test build. The lambdas return std::string, so for the Bool suites I wrap the literal in std::string(...). That keeps the return type consistent with what gtest expects from the generator.

Nothing about the test bodies or the case values should change. The check is that the suites still register and run the same number of cases. Listing the tests should show the new names, and no instantiation should trip gtest's invalid-name or duplicate-name checks. If the helper gets its own tests, they should cover an empty string, punctuation and spaces, non-ASCII letters, and a leading digit. They should also confirm that two inputs differing only in case or emptiness produce distinct names.